The 计算书 window only lets me take back deletions with Ctrl+Z. There is no redo, and once rows are grouped under 部位 there is no way to reorder items or move them elsewhere. I want to move the selected items up or down, move them to another 部位, and copy them to another 部位 or project. Each of these, along with deletions and clearing, should go into one undo/redo history for the window so I can step back and forth safely. Selecting a 部位 header row should never count as selecting a result.

Right now SheetRowActions keeps its own list of deletion batch ids, `m_undo`. `deleteSelection` and `clearSheet` append to it. `undo()` pops the last batch and calls `m_store->restore` on it, and a project deletion elsewhere in the window joins through `keepUndo`, with `forgetUndo` to drop the list. This only handles deletions and only goes backward. Once undone, a deletion cannot be redone, and any new kind of change such as a move or copy has nowhere to record itself. `selectedResults` and `clearSheet` also read `resultId` from every row. With 部位 header rows in the model, that would pick up headers as if they were results, so both need to skip rows where `isHeader()` is true.

I'll put all changes into a history object shared by the window and passed in through the constructor. Each action records a name, an undo closure and a redo closure. I'm not growing `m_undo` into something that also holds moves and copies, because the section bar, the project bar and typed lines all need the same history. One place for undo and redo means each action only has to know how to reverse itself. `undo()` and `m_undo` go away, and `keepUndo`/`forgetUndo` become a single `keepDeletion(name, ids, batch)` that the project bar can call too. The window's shortcut wiring and the project bar's calls will need a look so they point at the new pieces.

Deletion is the tricky case. Undoing it restores the batch, but redoing it hides the same ids under a new batch from `store->clear`. The next undo must restore that new batch, not the first one. I keep the batch in a `shared_ptr` shared by both closures so redo can update it. Copying works the other way round. Undo clears the copies' result ids and keeps the batch, and redo restores that batch.

Moving works on items, not rows, since one item can span several rows. `selectedItems` sorts the selected indexes by row, skips headers, and keeps each `itemId` once in table order. For a move up I find the first row of any selected item. For a move down I find the last one. From there I walk in the step direction to the nearest row that is not a header, not a selected item, and not the item I started on. If nothing is found, I report "已在最上面。" or "已在最下面。" and stop. Going up, the items go before that neighbour in its section. Going down, they go before the item after the neighbour if it sits in the same section, and otherwise to the end of the neighbour's section with `before` as 0. That lets items cross a 部位 boundary one step at a time. Before moving, I capture `m_store->places(items)` so undo can call `restorePlaces`, and redo repeats `moveItems` with the same arguments. `moveSelectionTo` does the same for an explicit 部位, placing the items at its end.

After any move, `reselect` selects every non-header row of the moved items where they now stand and scrolls to the first one. Repeated Ctrl+Up/Down then keeps acting on the same items. Every action emits `aboutToAct` first so it works on the store as other running copies left it.

Tests should check several things. Header rows are never included in copied, deleted or cleared ids. Undo then redo then undo of a deletion leaves the rows visible, which proves the batch is updated. Moving down at the bottom and up at the top only gives the message. A move down across a 部位 boundary lands at the right position. Undoing a move restores the original places. Undoing a copy hides the copies, and redoing it brings them back.